The run loop re-decodes every instruction on every run, so a long batch of runs over many points is slower than it needs to be. Runs should get faster. Results, fault messages, their order, the stack limit and the Escape abort should all behave as before.

Today Execute walks the compiler's instructions one by one on every run. It tests the Escape hook's `pressed` flag before each instruction and decodes each one as it goes. I plan to decode the code once per compile into steps held in the machine. When a push is followed by an arithmetic operation or by POP, the two merge into a single step, and LBL instructions vanish. I prefer this to tuning the per-instruction switch because the decode cost is then paid once per compile, not once per point.

The merge changes how often Escape is checked, because a push and the operation that takes its value now get one test between them. The EscapeHook comment has to say so, or it would still promise a test before every instruction. A test should pin down that faults, their order and the stack limit come out the same as when each instruction runs alone. It should also check that setting `pressed` mid-run still aborts the run.